Several places split text into lines in their own way: FTP listings (MLSD and LIST), the reply scanners, the script parser and the gap-line reader. One copy lives privately in the shell code, and another is a hand-written loop. I want all of them to use one shared line splitter, so that LF and CR handling stays the same everywhere and later fixes land in one place.

Today the shell code has a private ForEachLine template. It cuts text at each LF and drops one CR before it, then hands the callback a single string_view. ReadGapLines repeats the same logic with a find/substr loop and its own pop_back of '\r'. I'm moving this into one platform helper whose callback takes the line and a bool. The bool is probably whether the line ended in a newline. The helper will no longer strip the CR itself, so every caller has to say what it wants.

In ReadMlsd, ReadList and HasEntries I keep today's behaviour by passing each view through WithoutCr before anything else, and I ignore the bool. The reply scanners, Session::Parse and ReadGapLines get the same treatment, and the template leaves the shell code. Tests should cover CRLF and bare-LF listings, a last line with no trailing newline, and empty lines between entries, which reset broken.afterEntry. They should also check that "total " lines still don't count as entries.